When a contest opened from a file is redrawn or balanced, the draw rules it was made with are dropped, and so is its own frequency list. The redraw and the balancer should keep those rules and that list. The balancer's timekeeper assignment should also be kept, so Undo restores both together.

Today redrawJobFrom fills the redraw request with the budget, zone mode and shared frequencies only. The rules stored in m_record.rules never reach the drawer, so a redraw from some round can break the contest's own rules, and channel spacing is counted against the wrong frequency list. I set request.rules from m_record.rules. I set request.frequencyList from channelList(), which gives the contest's own list when it has one and otherwise the settings' frequencies. I use that helper rather than reading m_state.settings.frequencies directly because an opened file may carry a list of its own.

The balancer can now return timekeepers as well, so takeBalanced gains a timekeepers matrix. It stores that matrix in next.drawn.timekeepers next to the balanced matrix, so one Balance step, and one Undo, covers both. An empty timekeepers matrix means none. The check that m_record.drawn still equals `from` stays first, so a matrix changed mid-balance still rejects both. Callers elsewhere must pass the new argument. Tests should pin down that a redraw and a balance follow the file's rules and list, that the list falls back to the settings' when the contest has none, and that Undo after Balance restores the earlier timekeepers.